In the network data dock view, a few statements sit on a single line next to their loop header or `if` condition. This breaks the project's formatting style and makes the control flow harder to scan. They should be reformatted to match the surrounding code, with no change in behaviour.

Right now `SetUpImages` puts the whole loop on one line. That loop cuts the masked strip into `kImageCount` icons of width `kImageWidth` and adds each to the image vector. In `eventFilter`, the `if` that calls `AdjustLayout` on `QEvent::Resize` and the `else if` that calls `PaintFrame` on `QEvent::Paint` each keep their statement on the same line as the condition. Apart from the early return after `strip.isNull()`, every other statement in these functions is on a line of its own, so these one-liners stand out. They also make breakpoints and line-based diffs awkward.

I will only move each loop body or branch body onto its own indented line. I will not add braces or restructure anything, because the rest of the file apparently uses brace-less single statements and I want to keep the logic exactly as it is. The early return after `strip.isNull()` keeps its trailing comment on the same line. No test is needed beyond confirming that the build still passes and that the tree icons and frame painting work as before.